The Lehmer GCD/XGCD code leaves speed on the table in two places. After the first 64-bit run on the leading bits, every remaining step of a pass goes through 128-bit division, which is much slower than 64-bit work. Applying a pass's matrix to the full remainders and cofactors uses a private portable loop plus a private inline-assembly loop for one x86 kernel path, so other kernel paths get only the slow loop. I want more of each pass done in 64-bit arithmetic and the matrix applied through the shared kernels on every path. Remainders, cofactors and step counts must stay exactly those of plain Euclid.

Today `lehmer_pass` runs `euclid_run<u64, false>` on the top 64 bits of the leading 128. If that run takes any steps, its matrix is applied exactly to the 128-bit values, and `euclid_run<u128, ...>` then finishes the pass. Every step after the first 64-bit run costs a 128-bit `wide_divide`. On the full numbers, `apply_matrix` and `apply_cofactors` call `matrix_remainders`/`matrix_cofactors`. These dispatch either to `remainder_rows_mulx`/`cofactor_rows_mulx`, which are inline mulx asm used only when `current_kernel_path()` is bmi2_adx, or to portable loops that keep a signed 64-bit carry for the remainders. That is a second, file-local copy of what the kernel layer already does.

For the bignum side I plan to call the shared two-row kernels directly: `mat2_addmul_vv` for the cofactors and `mat2_submul_vv` for the remainders, each over `ne` words. The sub-mul form computes its differences modulo the length as sums with the complement. That is fine because Euclid guarantees the results are non-negative and no longer than x. The kernel always writes the positive-diagonal form. So for an odd step count I pass y first with the entries b, a, d, c; the new R1 lands in y's words and R2 in x's, and I exchange the pointers. `apply_matrix` therefore takes `bignum*&`, and every caller needs a look to confirm it passes pointers it can tolerate being swapped, not addresses it later relies on. The old code guarded the asm with `limbs > 0`. I still need to check that the kernels accept `ne == 0`, or that it cannot occur. The cofactor carry words above `ne` still need to be written, since the trimming loop starts from `ne + 2`.

For the pass itself, I want a second 64-bit run instead of handing everything to the 128-bit run. The values left after the first matrix are exact for the leading 128 bits, but they differ from the true values at that scale by less than the largest cofactor K. If I take 64 bits starting at bit t = max(bit_width(K), top bit of u minus 64), the truncated values are within (-1, 2) units of the truth. The existing proof condition assumes a one-unit error, so I add a third error class to `euclid_run`. Replacing the `Exact` bool with an enum lets the template express exact, unit and two_units. With errors in (-1, 2), the true remainder differs from w by less than 2(na + nb). So the break test becomes w < kw or v - w < kw + 2(c + d), with kw = 2(na + nb).

The two matrices are combined by `compose`. Its entries are sums of two products, each product below K times the cap, so I cap the second run's cofactors at min(2^59, 2^62 / K). That keeps the product below 2^63, and the 2^59 bound keeps kw under 2^62 so the test does not overflow u64. K is non-zero whenever the first run took steps. `euclid_run` gains an optional cap parameter defaulting to `two_63`, which leaves the other runs as they are. I also factor the wrapping 128-bit application into a helper, because it is now needed twice.

I prefer this to widening the first run or trusting the unit bound on re-truncated values, because the second truncation really does carry the extra error. Using the wrong bound would let an unproven quotient through and silently change the result.

Tests should compare gcd and xgcd against a plain Euclid reference: remainders, cofactor magnitudes and the sign from step parity. The cases should include n > 4 so the inexact path runs, inputs with long runs of quotient 1 and with large quotients, and odd and even step counts so the pointer swap is exercised. Each kernel path should be covered where it can be forced.